The texturing loops rebuild every texel index from two separate bytes for each of the 64000 pixels. I want them to read the texel plane directly as words, for speed. The header should state the alignment a map must now have so that callers know.

Right now `texel_index` builds each index as `t[0] | (t[1] << 8)` at `map + pixels + 2 * p`. Both `scroll_pixels` and `film_texture_pixels` call it once per pixel. I plan to point a `uint16_t` pointer at the texel plane and index it. The type carries `may_alias`, because the data is really a byte buffer and I don't want strict-aliasing trouble. The plane starts 64000 bytes in, which is an even offset, so word reads are aligned only if the map itself starts on a 2-byte boundary. The assets are 16-byte aligned, so that holds for them. It is still a new contract, which is why the declaration comment for `film_texture_pixels` has to say it. Any caller that passes an odd offset into a buffer needs a look.

A native word load matches the little-endian file format only on a little-endian host. That is probably true of the target, but it is an assumption the byte version did not make. Tests should confirm the output is unchanged for all of these:
- a background index of 0xffff still gives 0;
- indices with a non-zero high byte, such as 0x0100, read correctly;
- the clamp behaves as before.